Today a run can only be started, paused, resumed or stepped by one photon. There is no way to stop it, to finish it at once, to change its pace, or to switch the projector colours from the keyboard or the context menu. These commands should be available there, each with its key, like the others.

The window's commands come from the rows of CommandList. Each has a private slot named after its action, and refresh() keeps texts, checks and enabled states in line with the session. Start, Pause and Next photon work this way. Stop, finish, pace and the projector colours have no action. My plan is to add rows and matching slots: stopAction and finishAction call session_.stop() and finish(), and both are enabled only while a run is running. The slower and faster slots step session_.paceLevel() by one. They are disabled at each end of the range (level 0, and RunPacer::levelCount - 1), so the level cannot leave its bounds.

projectorAction is checkable, so I handle toggled, not triggered. refresh() sets its check from the picture under a QSignalBlocker, which keeps the slot from writing the value straight back. A pace step changes what the window shows, but the actions have no handle to the new run display. So they emit a paceChanged signal and the form connects it to RunDisplay::refresh. The header comment must list the new commands. A test should check that the pace stays within its ends and that the action states follow the session.